The scan responder is tied to the whole server configuration object, although it only uses two things from it: the device information that its replies describe, and whether to log each reply. Because of this, every user has to build a full configuration, and the test that checks the reply size builds one only to fill in the device information. The scan server should be constructible from just the device information and a debug switch. Its replies and logging must stay the same, and an absent device information must still give empty replies.

Right now CRylScanServer holds a raw Systemconf pointer, m_conf. Three places pull the device information from it with the same guard, `m_conf ? m_conf->GetSysInfo() : nullptr`: addMutilCastRouter, addLocalAllNetiFrameToMutilCast and packetRylServerInfo. dealScanMessage reads GetScanDebugEnable() through the pointer to decide whether to log the recv/reply line. Nothing else in the class touches the configuration. So the coupling is incidental. Every construction needs a Systemconf, which is a process singleton with start-up duties, and the datagram-size test has to make one just to reach its CSystemInfo.

I'll have the constructor take a shared_ptr<CSystemInfo> and a bool scanDebug. I'll keep both as const members, m_info and m_scanDebug, because they are fixed after construction, and the header comment already says so of m_conf. I could pass a narrower config interface or a const Systemconf& instead. That would still drag the configuration type into the scan code and into the test. Taking the two values makes the dependencies explicit and lets the Systemconf include go away here, with a CSystemInfo forward declaration and <memory> in the header.

For edge cases, a null info must keep working. Each of the three functions still checks `if (!info)`. The multicast helpers return early, and packetRylServerInfo returns "{}", so a scanner with no device still answers with empty texts. In those functions I'll bind a const reference to m_info rather than copying the shared_ptr, which avoids a refcount bump per reply. The debug flag is now read once, at construction. Since the settings are only read after SysInit, and the server is built after that, this probably changes nothing. Still, it is worth confirming that CRylServer is never constructed before SysInit has loaded the file.

In CRylServer, the construction becomes `CRylScanServer(conf.GetSysInfo(), conf.GetScanDebugEnable())`. That fits the server now receiving its Systemconf and Router by reference instead of fetching singletons. Other callers of the old constructor, if any, need a look. The test should build a CSystemInfo directly with make_shared, set its adapter source and Init it, then construct the responder with that info and false. It should keep asserting that a 3000-adapter document stays whole, carries its digest and fits one datagram. A useful addition would pin down that a responder built with a null info replies "{}".